With the space fully up (mix and distance at maximum, so the dry gain is nil), the plugin can put the bare voice out at the full wet gain before any built impulse is playing. This happens at the start of a session, and again after the host prepares at a new rate before the space has arrived. The listener hears a sudden jump in level. Until a real impulse is in, the wet path should add nothing. A space that is already playing should carry on through a rate change. The tests also reach into the processor's private members, and they should stop doing that.

The space tests, along with the voice, allocation and processor tests, drive `VorrelProcessor` by touching its members directly. That covers `renderTap` and `engineCallTap`, `pool.getNumJobs()`, `impulseMailState` compared with `MAIL_EMPTY` or `MAIL_WAITING`, and `convolution.getCurrentIRSize()`. It also covers the raw gain fields `dryGain`, `wetGain`, `gainCoef`, `dryTarget` and `wetTarget`, plus `wetOn`, `buildGeneration`, `impulsesBuilt`, `builtPlace`, `builtRate`, `snapshot`, `engine`, `engineLock` and `kbShift`. This ties every test to the processor's layout. It is also why so much of the processor has to stay open to outsiders. The voice test's `seed` even takes `engineLock` itself before swapping the engine.

The behaviour I want fixed is about the wet path. At mix 1 and distance 1 the dry gain is zero and the wet gain is large, 8.4 by the gain law. The convolution, before it holds an impulse built for the current rate, probably lets its input through rather than staying silent. If so, the voice comes out at the wet gain, far louder than it ever should. That is most likely at the very first blocks of a new instance. It is also likely right after `prepareToPlay` at a new rate when no space has arrived yet. The fix belongs in the processor: until the convolution runs a built impulse, the wet contribution must be nothing. When a space is already loaded and the rate changes, though, the existing impulse should keep sounding. The rate test's comment says preparing resamples the loaded impulse, so muting there would be wrong.

For the tests, I'd rather not make everything public or sprinkle friend declarations per test. I'll gather the test-facing access into one probe object built over a processor. It reads the state the tests need: pending builds, whether the impulse mail is taken or waiting, the loaded impulse length, the gains and targets, wet-on, build counts, built place and rate, held notes, the shift and the engine. It also performs the few actions tests take: setting a place, setting params, applying a snapshot, setting the shift, and swapping the engine under the lock. The render and engine-call taps move into one `testHooks` group on the processor. Every test file that used the old fields has to change with this. That means the voice tests, the allocation tests (including `watchedLock`, which needs the engine lock by reference), and the processor tests.

The new test needs a voice that is easy to measure, so I'll use seeded noise from `std::mt19937` put in through the render hook. I record both the voice and the host's left channel since the last preparation. Between blocks I sleep for the block's duration, the way a host plays, so the build pool has real time to work. The place comes in through `takePageState` on the default snapshot, as the page would report it. A new engine at another rate then keeps the same place.

The measure is the output's regression on the voice at the same time, offset by the latency, taken block by block. The space alone contributes little there, because its answer starts some milliseconds after the sound. A leaked dry voice at gain 8.4 would give a share near 8. I'll require the largest share to stay below 1. I'll also check that the space is actually heard at the end: the output's energy over the last 0.1 s should exceed the voice's energy over the matching span.

The test should pin down three cases. The first is a fresh instance at 48 kHz. The second is a preparation at 48 kHz, two blocks, then a re-prepare at 44.1 kHz before the space arrives. The third re-prepares at 96 kHz while the space plays, and the output must stay wet straight after the change as well as once the new impulse loads. Waiting for the space means polling until the mail is taken and the loaded length matches the length built for that rate, with a 20 s limit, and then playing a little longer.